Running a check on a catalog can change the catalog's folder today. Opening the catalog may add a name index, switch the journal mode, or create files beside tarvio.mdb. A check must only read the catalog. A report exported from its findings must also never replace files in the catalog's own folder.

LoadCheckInput confirms that the catalog file exists and then opens it through OpenCatalog. That is the general opener, and it probably prepares the catalog for writing: it adds the name index, sets the journal mode, and may create a missing file. Those side effects suit editing but not a check, which only reads. I am adding OpenCatalogForReading as its own entry point, next to OpenCatalog and with the same defaults and friend access. I prefer that to a flag on OpenCatalog because every read-only caller is then explicit, and the contract is plain: write nothing, and fail on a missing file. The existence check here stays as it is, so the error message does not change.

The export half needs to know which catalog was read. I am keeping catalogPath in CheckInput. CheckWindow::ExportCsv passes it to WriteFindingsCsv, which I still need to look at, so that it refuses to replace files in that folder. An empty path means no constraint. Tests should pin down three things. The catalog folder's file list and modification times are unchanged after a load. catalogPath is set. Exporting a report into the catalog's folder over an existing file is refused.